The benchmarks repeat the same alternating order block in many places. Each round runs the timed work and its raw baseline, and the order flips by round parity. This copied logic can drift between copies. I want one shared definition that every benchmark uses, with the same measuring behaviour as today.

In reportWindowOpen, both loops pick the order with i % 2. On odd rounds the work runs first and the raw second, and on even rounds it is the other way. This keeps either side from always finding caches the other just warmed. The same block is copied into several other benchmark mains, sometimes with different lambda names (first, bare, window, client). A slip in one copy, such as a swapped order or a missed parity flip, would quietly skew that benchmark's ratio.

I'll put a small template next to the alternate helper in the bench support code. It takes the round, the raw callable and the work callable, in that order, so calls read raw-then-work like the even branch. A template keeps each lambda's type with no std::function overhead. Raw goes first in the parameter list, so every call site must pass raw, then work. At each site I'll check which lambda is the baseline. In the client comparison the client is the raw and the window is the work. A test should pin down that even rounds run raw before work and odd rounds run work before raw.